Two things in the main window misbehave today. First, the SCRL pane in the status bar never lights when Tavo runs on an X server whose keymap drives no Scroll Lock indicator, and Xvfb is one of them. Pressing Scroll Lock does nothing visible, and refreshing on reactivation keeps it dark. Caps and Num work fine. Second, the Analysis window is tied to the main window and always floats above it, so the user cannot bring the main window in front of it. Wanted: SCRL follows the key wherever the server leaves that indicator alone. The Analysis window should be an ordinary independent window that Analyse brings back to the front.

The lock-key indicators read the keyboard's lock states from the X server through XKB when that is available, and they follow the keys pressed in Tavo otherwise. On an X server whose keymap never sets a Scroll Lock indicator, the server always reports it off. The pane therefore stays dark no matter how often the key is pressed. I want the indicator object to notice when a Scroll Lock press leaves the server's indicator unchanged, and from then on toggle SCRL itself. Caps and Num keep coming from the server. Where the server does drive Scroll Lock, it should still decide, read once per press. A later Refresh, such as on reactivation, must not overwrite the key-followed state with the server's permanent "off".

Testing this needs a fake server. The test gets one by replacing the XKB query through a setter on the indicators, and passing null leaves only the keys. The test should check several things. Caps shows CAP from the server. The first Scroll Lock press lights SCRL and Refresh keeps it lit. A second press clears it while CAP stays. Then, with a fresh query installed and the server's scroll flag set, presses show exactly what the server reports. So installing a query has to reset the "follows key" decision; otherwise the second half would keep toggling locally.

For the Analysis window, CAnalysisDialog is now a Qt::Tool window. On each non-spontaneous show it calls AttachToMainWindow, which sets the main window as its transient parent. That ownership, together with the Qt::Tool flag, is what pins it above the main window. I'll make it a plain Qt::Window and drop AttachToMainWindow and the QWindow include. I'll keep WA_QuitOnClose off and keep it non-modal. Without ownership it no longer follows the frame away on its own. The existing close test expects the frame to take it along, so I'll keep relying on the frame hiding it, and that path probably deserves a look.

The dialog test changes to expect no transient parent and a window type of Qt::Window, and I rename it to match. In the frame test, after Analyse shows the window, I activate the frame and wait for it to become active. Then I call OnAnalyse again and expect the analysis window to become active, which confirms that Analyse brings it forward once it no longer stays on top by itself.